When a help topic text comes from a resource saved with Windows line endings (CR LF), the help lookup fails to open the right page for its first line. Such topics should resolve to the same page as ones written with plain LF.

HelpManager::FindPage takes everything before the first '\n' as the topic. With CR LF text, that first line keeps a trailing '\r'. The topic then becomes "Mid\r" instead of "Mid", and the search probably misses Mid_000.htm. It is still non-empty, so it is treated as having parameters and does not fall back cleanly to the index. The fix is to strip a single trailing '\r' from the first line once it is split off. I prefer this to splitting on "\r\n" or trimming all whitespace, because it changes only a trailing '\r' on the first line and leaves topics with a lone '\r' elsewhere, or other whitespace, as they are.

Text with no newline keeps going through the same path. In the existing test table I change the two-line "Mid" case to use "\r\n". It must still open Devices/Mid_000.htm with the same parameters, "Mid|./Fam/Sub|Fam 7|000", which shows that the '\r' never reaches the page name or the parameters.